The list shown at the end of a report-card run is hard to read in two ways. When a pupil's card is refused for a long reason and there are no older cards to report, the reason sits in a narrow column and runs to eight or more lines, while the empty column beside it wastes space. The text copied from the list also comes out as long unbroken lines. I want the reason to use the free space and read in a few lines. The copied text should read like a page: each pupil's name on its own line, each of his sentences starting an indented line, and no line longer than a page holds.

Today the copy test in this file checks only that the clipboard text contains the right phrases, 120 times each, and names the missing-document file. It says nothing about how the text is laid out. The same test, before the copy, checks that a row wraps to more than two font heights, but nothing checks that the column layout leaves a long cause readable. So both problems could exist while every test passes: a cause squeezed into a thin column, and a copied list of very long lines. I want both to be caught.

For the copy, the lines are separated by "\r\n", so I split on that and check three things. No line is longer than 100 characters. The pupil's heading, for example "10a Schueler7, Vorname", stands alone on its own line. Each of his entries begins a line indented by four spaces: 120 lines start with "    kein Zeugnis" and 120 with "    Das frühere Zeugnis". Wrapping means a phrase such as "ältere_2025-07-29_10-15-00 verschoben." may be split across a line break. So the old occurrence counts and the check for "Zeugnisdokument_nicht_erstellt.txt" move onto the simplified text, which joins the wrapped lines back into one. That keeps the content checks as strict as before without tying them to where a line breaks. A word or file name with no spaces could still be longer than a line on its own. With this data every line has to fit within 100 characters, and I need to look at how the copy code breaks such a token.

The layout test needs its own data: twelve pupils in the run, each refused with the long cause about remarks filed under another name, and none with older cards. The cause text uses the feminine wording, "unter ihrem Familiennamen", which matches the wording the refusal now chooses from the recorded sex. With no older cards, the column that would hold them is empty. The test expects column 1, the card's cause, to become more than twice as wide as column 0, and the first row to be shorter than six font heights. The row height goes into the failure message so a failing run shows how tall the row actually was.

I choose these bounds on purpose instead of exact widths. Exact pixel values depend on the font and the screen, while ratios to the font height and to the neighbouring column hold across platforms. The upper bound of six lines is the point of the test. It sits well below the eight-plus lines the narrow column gives, but it does not pin the exact count.

The dialog code itself still has to change. When the older-cards column is empty, the cause column should take its width, and the copy should be built with its own wrapping and indentation. The earlier lower bound on row height must keep passing, because a long cause still wraps across several lines.